zorvan-check's catalogue lists only MD5 suites for each built backend, so AES is never checked against nettle or openssl. The catalogue should also run the AES tests for 128-, 192- and 256-bit keys on every backend that provides them, which lets AES regressions show up in checks.

Today the catalogue header declares builtSuites and the per-backend adders. The only shared helper is addHashSuites, a template over the backend's MD5 type. It pushes one SuiteEntry per backend, and that entry wraps makeMD5Tests. Because nothing registers AES, the catalogue holds no AES entries even though the test code probably has a generic AES suite in Test/AES.hpp with makeAESTests templated on the cipher type. I will follow the same shape: a template helper over the three key-size types that pushes three entries named AES128, AES192 and AES256 under the given backend name. Each entry gets a lambda calling makeAESTests for one size.

I am choosing a helper with three template parameters over three separate calls at each backend site. It keeps the nettle and openssl adders to a single line each, and the suite names stay consistent across backends. Folding AES into addHashSuites would be wrong, because AES is not a hash and backends may differ in what they support. The include of Test/AES.hpp has to go in this header. Both backend adders then need one call each. A test run should show six new entries, three per backend, each with the right name and backend label, and each suite should exercise the intended key size.